ListStream and RecordStream each keep their own copy of the same machinery for putting a streamed list onto a tape batch by batch. Both borrow storage for the tape, open a list on it, give the storage back on destruction, track whether encoding still succeeds, and build a sink whose callback appends each batch. Only the names differ (`tape` versus `side`). This duplication invites the two paths to drift apart. I want the shared part to live in one place, so that both streams behave identically and any fix reaches both. No behaviour change is intended.

Today both stream states are aggregates built with brace initialisation inside `open`. After construction, `open` calls `lend` on the tape and then `open_list`, and the state's destructor calls `give_back`. The sink comes from a small helper, `tape_sink`, that fills in `field`, `context` and `batch`. Each stream then sets its own `take` lambda, and that lambda calls `more_elements` only while `encoded` is still true. ListStream passes its `desc` to `more_elements`. RecordStream passes `*field.list` and works on a tape it calls `side`. In both `finish` methods the check is the same: `encoded` is true and `close_list()` succeeds. So apart from which list descriptor is used, the two are copies of each other.

My plan is one base type that owns the env, the builder, the list descriptor, the tape and the `encoded` flag. Its constructor does the lend and the `open_list`, and its destructor does the `give_back`. Doing the lend in the constructor ties the borrowing to the object's lifetime, so a state can no longer exist with an unlent tape. The base also provides the sink, with its `take` callback casting the context back to the base, and a `closed()` helper for the shared check in `finish`. ListStream's State becomes a thin subclass that inherits the constructor. RecordStream's State adds `desc` and `field` and passes `*f.list` up as the list descriptor, which keeps its current call to `more_elements`. With that in place `tape_sink` has no remaining callers and can go.

I considered keeping `tape_sink` and pulling out only the lambda, but the lend/open/give_back sequence and the `finish` check would still be duplicated. Using inheritance instead of a member keeps call sites like `s.tape`, `s.env` and `s.builder` working in both `finish` methods without extra indirection.

A few details need care. The base must not be copyable, because the destructor gives the tape back and a copy would return it twice, so I delete copy construction and copy assignment. The states live behind `unique_ptr` and are never moved, which means the `this` stored as the sink context stays valid. `std::make_unique` needs a public constructor. The base is a struct, and ListStream's State inherits its constructor, so that works. RecordStream's `*f.list` assumes `field.list` is non-null. `open` presumably already guarantees that through `only_record_list`, and `more_elements` already dereferenced it in the same way, so nothing new is being assumed. In RecordStream's `finish`, the splice now reads from `s.tape` where it used to read `s.side`. The local `tape` it builds is a separate object with its own `LentStorage`, so it does not shadow the member in any way that matters.

The sink callback casts `void*` to the base type. That is correct because the context is the base subobject's `this`, not the derived pointer, and with single non-virtual inheritance the two addresses happen to be the same anyway.

For tests, the existing streaming tests for both streams should pass unchanged. I want them to cover a list fed across several batches, an empty stream where `finish` is called with no batches, and a record stream whose spliced list matches the non-streamed result. A case where `more_elements` fails partway should still make `finish` report "Failed to write the result". That shows `encoded` still short-circuits later batches.